The checker does not recognise manuals tagged "id" (Indonesian), so their pages get no language. Entries in the known-failures file also match too loosely. A page entry matches any path that ends with it, so "index.html" silences that fault in every manual. The check is matched by the start of the fault message. And one line can name only one check, so a page with several known faults needs near-identical lines. I want Indonesian recognised, each entry to name exactly one page (the site folder plus the path inside it) and one exact check, and one line to be able to list several checks separated by commas.

Today `idioma_de_etiqueta` looks a tag up in a fixed map of folder and file-name tags. "id" is not in that map, so it returns 0. Indonesian is LCID 0x0421, so I add that entry in alphabetical order and reflow the table.

Known failures are read by `conocidos_lee` as three tab-separated fields: check, page and reason. Matching happens in two places. `conocido_es_de` accepts the page if the full path equals it, or if the path ends with it right after a '/'. `conocido_de` accepts the check if the fault message begins with the check name and a colon. The suffix rule causes the over-matching: a bare file name, or even a short relative path, can catch the same page name in several manuals. The message-prefix rule ties the file to the way faults are worded, not to the check's identity.

I could tighten the suffix rule, for example by requiring a minimum number of path components. That would still be a guess about which page is meant. Instead I give each page one key and require equality. `clave_de` takes the root folder's own name and joins it to the page's path relative to that root, both lexically normalised. A root written with a trailing slash has an empty filename after normalising, so I step to its parent path first; otherwise the folder name would be lost. `lexically_relative` only gives a useful result when the page path and the root are in the same form, both relative or both absolute. I need to check that the callers pass them consistently. `conocido_es_de` becomes a plain comparison. `conocido_de` now takes the check name itself and compares it exactly. That means every caller has to change: it must compute the key with `clave_de` and pass the check's name rather than the fault message. I still have to go through those call sites. The known-failures file may also have entries in the old suffix form, which would need rewriting as folder/path keys.

For several checks on one line, I split the first field on commas and push one entry per name, all sharing the page and reason. The loop runs while the start index is at most the field's length. A field with no comma therefore yields exactly one entry, because `find` returns npos, which is clamped to the size. A trailing comma or a doubled comma yields an entry with an empty check name. That entry never matches anything, but it is probably worth rejecting or at least reporting. Blanks around commas are not trimmed, so "a, b" gives the name " b".

Tests should pin down several things. "id" maps to 0x0421. `conocidos_lee` turns "a,b<TAB>page<TAB>why" into two entries with the same page and reason. A single-check line still gives one entry. `clave_de` returns "site/dir/page.html" for a root given with and without a trailing slash. `conocido_de` finds an entry only when both the check and the full key match, so the same file name under another site is not excused.